The request-method comments in the public headers now state a login need for each method (needed or not, and the refusal code without a login), and each gap statement ends with which of identical queries in a row the gap refuses first. The user's guide repeats both the list of methods that need no login and a table of gaps. Today the test that holds header comments to the library checks only the answer, the rate rule and the gap share. Nothing checks the new statements, so the headers, the guide and the library can drift apart unnoticed.

The test today parses each request comment for four things: Answer:, reports:, Rate: and Gap:. It builds a `Statement` with aggregate initialisation. `GapKept` fires up to three identical calls and reports "none" if none is refused, else the shortest share after which one passes again. The test never asks what a method does without a login. It never asks which call of a row is refused first. It also never reads the user's guide, which now restates the login exceptions and the gap of every method.

The header now says a query is "checked" only when it asks the value asked last. So on a new object, which remembers empty texts and instrument type 0, a query that asks an instrument is not checked the first time. The gap then refuses the third call, not the second. That is why the comments say "the third identical query in a row is refused (the second when ...)". I parse that as two ordinals, the first refused and the first refused when asking what a new object remembers. I search only after "Gap: " so that no other sentence matches. The `Login:` statement carries an optional refusal code and whether the refusal comes "with an error answer" or "alone". Since `Statement` grows several fields, I switch from brace initialisation to filling the fields one by one, with default member initialisers.

To count refusals I replace the loop in `GapKept` with a shared helper that makes up to four calls at one moment and returns the index of the first `kGapRefusal`. Four covers the third-call case with room to spare, and it returns 0 if none is refused. `GapKept` then keeps its share search unchanged. For keyed queries I need two calls per method: one asking something (an instrument, exchange, currencies, a combination) and one asking the empty values. Accounts are padded to twelve zeros, so their "nothing" case clears the account instead. A small table keyed by method name gives both calls, including `ReqBillConfirm`, which needs its own record builder. Methods outside that table must match `firstRefused` directly and must not name a separate case.

For the login check I run each call on a fresh `PortApi` with `port.logins` set to 1, then to 0. With a login, every method must return `kSent` and queue no local line. Without one, a "not needed" method behaves the same. A "needed" method must return its stated code (the header names -31, or -35 for ReqUserLogout). It must send nothing and queue exactly one line containing "|code|" when answered, or none when alone. The sanity test also gains two rules: every method has a Login: statement, and having a refusal code goes exactly with "needed". It also requires that a gap says which repeat it refuses.

For the guide I read `KORVA_USER_GUIDE` with the existing file reader. So the build needs to define that macro for this test target, which still needs a look. From the sentence "Every request needs a login except ...: ..." I collect the `Req` names. They must equal the set the headers mark "not needed", and the list must not be empty. From table rows shaped "| `Req...` | share | condition | rule |" I take the methods, the share and the repeat rule after stripping backticks. The rule must fully match "the second|third", optionally followed by " (the second|third when ...)"; otherwise I flag the line. Each method may appear in only one row. Its share and ordinals must equal the header's. The set of tabled methods must equal the set of methods with a gap.

A lookup helper on the fixture reports a method missing from the headers as a failure instead of crashing on a missing map key. The tests should pin down the refusal code and answer line, the refused call index in both cases, and exact agreement of the guide with the headers in both directions.